The history curve page of a temperature-humidity logger shows the temperature and humidity, but not the dew point. Users want the dew point computed from the recorded history and drawn as an extra curve in its own green colour, on the temperature's scale. The temperature scale and its labels should widen so the dew point always fits. Clearing the dew point should give the temperature channel its own scale back. This makes condensation risk visible at a glance.

CurveChart today has two ChannelData entries in channels_. Each has its own values, band, colours and min/max, and ComputeCurve1 and DrawCurve2 compute and draw them. Nothing can draw a third curve. The dew point is a temperature, so it belongs on channel 1's rows, not on its own independent scale. I plan to add a third ChannelData, overlay_. It will take channel 1's band and be coloured with a shared constant, which the page can reuse for the title text. Reusing ChannelData lets me keep using ComputePoints and DrawPolyline unchanged.

LoadOverlay copies up to kBufferCapacity values, with the count clamped to be at least 0. It then calls RefreshStatistics on channel 1 so that any widening from an earlier overlay is undone. If the overlay has values, it refreshes the overlay's own statistics, merges the overlay's min and max into channel 1's, and calls RefreshLabels. In every case the overlay ends with channel 1's min and max, so both curves map to the same pixel rows. A count of 0 is the removal path: channel 1 gets its own scale back and DrawOverlay draws nothing. Because LoadOverlay rescales channel 1, it must be called after Load1. Initialise also has to reset the overlay's count and points, so a new session starts without a leftover dew point.

The page code must compute the dew point, load it, draw it after ComputeCurve1 in the current view, and write a green title. Tests should check several things. Channel 1's labels should cover the overlay's range. Green pixels should appear once the overlay is drawn. Loading a count of 0 should restore channel 1's original labels and draw no green.